`tessaly --help` prints the program's own options in Japanese, but the built-in help options (`-h`/`--help` and `--help-all`) are still described in English, because Qt's Japanese translation has no text for them. The help output should read fully in Japanese, even where Qt's translation cannot be loaded. Also, the main window should already be on screen when it starts opening the workbook given at launch, or when it asks for one, instead of appearing only afterwards.

Today `main` loads `qtbase_ja` into `qtTranslation`. It installs it on the short-lived `QCoreApplication` that parses the arguments, but only when the load succeeds. `QCommandLineParser` looks up its own descriptions of the help options in the "QCommandLineParser" context, and the Japanese catalogue has no entries for "Displays help on commandline options." or "Displays help including Qt specific options.", so those two lines come out in English. I plan a small `QTranslator` subclass that answers exactly those two source texts in that context. For anything else it returns an empty string, so the lookup moves on to the other translators. It reports `isEmpty()` as false, probably so that Qt does not treat it as a translator with nothing loaded. Adding a `.ts`/`.qm` file just for two strings looks heavier than this.

I install it whether or not `translated` is true, because the missing texts are needed in both cases. I install it after `qtTranslation`, which means Qt asks it first. That is harmless, since it gives nothing for other texts. It only has to live on the parsing application, because help is answered there before the `QApplication` exists.

Separately, I move `window.show()` ahead of `window.start(*workbook)`. Starting can open a file dialog, report errors, or take a while to read a large workbook, and these should sit on a visible window rather than come before it.

A test should run the program with `--help` and with `--help-all` and check that both Japanese descriptions appear.